The shared tables in the platform layer (the object registry, the handle table, window pictures, global memory blocks, the reported version, the debug output sink, handed folders) are each protected by a plain std::mutex. The compiler cannot tell which fields that mutex guards, so code that reaches into a table without holding its lock builds cleanly. The tables' fields should be declared as guarded by their lock, so that clang's thread-safety analysis flags any unlocked access at compile time and the locking rules are enforced, not just followed by convention.

In the object registry, a Registry struct holds a std::mutex next to the entries map and the next id counter. AddObject, FindObject, ForgetObject and RegisteredObjectCount each take a std::lock_guard on it before touching those fields. Nothing ties the fields to the lock. A helper that reads entries or bumps next without the guard would still compile, and clang's analysis cannot catch it, because std::mutex carries no capability attributes.

The project already has a thread-annotations header that provides an annotated Mutex, a scoped MutexLock and GUARDED_BY. So I mark entries and next as GUARDED_BY(lock), make lock a Mutex, and take the lock in each function with a const MutexLock instead of std::lock_guard. The behaviour should stay the same: the same scopes are locked, and ForgetObject still moves the owned pointer into a local declared before the lock, so the object is released only after the guard is dropped. The <mutex> include goes, since nothing here needs it anymore. Marking the fields, and not just swapping the lock type, is what makes the analysis check each access.

The same pattern applies to every std::mutex-plus-fields struct in the platform layer, so I convert the handle table, window pictures, global blocks, reported version, debug output and handed folders alike. A runtime test adds nothing new here, because the behaviour does not change. What should be pinned down is that a clang build with -Wthread-safety stays clean, and that the existing registry tests (add, find, take, forget, count) still pass. It is worth confirming that no call site touches these fields outside the locked functions, since the analysis would now reject that.